The report destination dialog and the viewer's print dialog each run printer setup through a loose callback that falls back to a global hook. They have no setup dialog of their own. Each dialog should own a real printer setup dialog component that callers can reach and configure directly. That makes "Printer Setup" behave consistently and stops it depending on a global being installed.

Today TKelReportDestination::printersetupClick passes KelRunPrinterSetup either the PrintDialog std::function or, when that is empty, the global IvoPrinterSetupDialog. TIvoPrintDestination does the same before its stay-on-top handling around Viewer. So the setup step is only as good as whatever someone assigned. Pulling in preview/ivoview.h for the global is just plumbing. I'll give each form a TPrinterSetupDialog created in the constructor with the form as owner and named "Printsetup", so it is owned and can be found by name like the other controls. The public PrintDialog member becomes an accessor returning that dialog by reference, and the click handlers call its Execute in a lambda. Keeping the std::function-plus-fallback would preserve two code paths for one button, so I drop it.

Both headers need host/printdialogs.h. The ivoview include can leave keldest, but that still needs a check. IvoPrinterSetupDialog is no longer used here, though other code may still call it. So IvoInstallDialogs should set it to a lambda that runs a temporary TPrinterSetupDialog. Tests should confirm that each form owns a component named "Printsetup" and that PrintDialog() returns it. They should also check that the stay-on-top viewer path still wraps the call.